Adding a page to a fixed-size pool is slow because the whole page is written at once. The pool fills every byte after the header and threads every element onto the free list in one go, so the first touch of a large page (for example 2 MB) pays all of its page faults together, at an unpredictable moment. I want a new page to be touched only as its elements are actually handed out. The hand-out order and the bytes a caller finds in an element, including the filler around the elements, must stay exactly as they are now.

Today `Alloc` calls `AddPage` whenever `m_FreeList` is empty, then pops the head. `AddPage` memsets the page from `page + 16` to the end with 'x' and writes the next-page pointer and owner into the header. It then walks all `kElementsPerPage` elements from `FirstElement(page)` upward, so the lowest one links to the old head and the highest becomes the new head. That means a fresh page is handed out from the top down, and every element holds a link to the one below it over a field of 'x'. The cost is that the memset and the threading loop touch every OS page of the pool page up front.

The fix I want is lazy carving. `AddPage` should still write the header. It should fill only the gap between `page + 16` and the lowest element, record that lowest element, and mark the highest element as the next one to carve. It also adds the whole page to `m_FreeCount`, so the counts callers see do not change. `Alloc` pops the free list first. Only when the list is empty does it carve, and it adds a page only if nothing is left to carve. A carved element gets exactly what the old threading left in it: filled with 'x', then given a link to the element below, or null for the lowest. Carving the topmost element also fills the bytes between the last element and the page end.

I considered two other ways. Prefaulting in the background or through some OS hint doesn't remove the cost, it only moves it. Threading the page in fixed chunks would still touch memory before anyone needs it, and it would make the code more complex. Dropping the filler altogether is out, because tests check its contents. Carving top down keeps the old order exactly. Released elements still come back first, newest first, just as they did when freed elements were pushed on top of the threaded page.

The null link below the lowest element depends on a page being added only when the free list is empty. In the old code the lowest element linked to the old head, which was then null. I should check that nothing else calls `AddPage` with a non-empty list. When `kElementsPerPage` is 1, the first carve is both the top element and the lowest, so it fills the tail, gets a null link, and leaves nothing uncarved. `--m_FreeCount` and `++m_Used` apply the same way on both paths.

Some other code has to change too. `Reset` must clear the two new pointers. `ValidateFreeList`, if it checks the list length against `m_FreeCount`, now has to count the uncarved elements of the newest page. That needs a look, as does `ReleasePages` and anything else that walks the free list expecting every free element to be on it. The top-of-file comment should describe the new hand-out order.

A test should allocate a whole 64-byte, 4096-byte pool page and check several things. Each element should link to the next one handed out, the last should be null, and every byte past the link should be 'x'. It should find the page header by its owner pointer, then check that the gap before the lowest element and the tail above the highest are 'x'. Finally, it should free two elements, check they come back newest first without adding a page, check that the next allocation adds a second page, and then run `ValidateFreeList` with that page only partly carved.